Closing the main window quietly throws away layouts with unsaved changes, with no prompt to save. Toolbar and menu command states also fall behind after clicks, key presses and messages to a layout view. Closing should ask about each changed layout and stay open if the user cancels, and commands should reflect the current state without an extra action.

Today the main frame's closeEvent only saves the bar state and hands on to QMainWindow, so open layout windows go away without asking. I want a check on the frame that walks the MDI area's subWindowList and asks each CChildFrame whether it can close. A cancel, or a save that fails, makes the frame ignore the event and stay open. If there is no MDI area, the close goes ahead. The child frame needs its own CanClose and a closeEvent override so that closing a single layout asks the same question. Those two still need writing.

For the command UI, only mouseReleaseEvent in the view calls UpdateCommandUI, and it does so straight away. Key nudges, key presses, mouse presses and messages to the view never refresh the actions. Calling UpdateCommandUI from each of these places would rebuild the actions many times inside one burst of events. Instead I add a request that sets a pending flag and schedules a zero-delay QTimer::singleShot. That folds the requests into a single update once the current events are handled, the way an idle update works. A test should check two things. A close with a changed layout that the user cancels keeps the window open. Several requests in a row lead to exactly one update.